FNV-1a hashing is written out by hand in several places: score replay file naming, the end-of-game checksum and the fuzz seed. Each copy repeats the magic constants. One shared implementation is wanted. Replay file names for score entries must not change, so replays already saved stay linked to their lines.

Today scoreReplayPath runs FNV-1a by hand. It starts from 14695981039346656037, and for each of level, left, name and date it takes the trimmed field plus a newline. Each byte is XORed in as an unsigned char and the hash is multiplied by 1099511628211. The 64-bit result becomes a 16-digit hex file name. The recording code carries its own Checksum struct with the same constants, and the fuzz helper has a 32-bit variant. I am moving this code onto the shared Fnv1a from engine/hash.h, adding each field string to it and formatting h.value. The recording and fuzz callers move to it as well.

The one thing I can't lose is byte-for-byte equality. If Fnv1a's string add ever treated characters as signed, or stopped at a null byte, names with non-ASCII bytes would hash to different values. Their replays would then seem to vanish. I still need to check that its string overload walks every byte as unsigned. A test should pin a fixed ScoreEntry, including a non-ASCII name and padded fields, to the exact hex name the old loop produces.